The captured-run test quietly skips whenever the recorded stdout or argument capture under tests/data/trainNN_run is missing or short. That lets the check against real output disappear without anyone noticing. The test should fail loudly when that data is absent, not report a skip.

Right now the CapturedRun test reads stdout.txt and args.txt through `captured`. If the stdout text is empty, or the args split on newlines gives fewer than 21 entries, it calls GTEST_SKIP with "tests/data/trainNN_run is absent". A skip is green in most CI summaries. So a checkout or packaging step that drops the fixture, or a truncated args.txt, would turn off the only check of real ETA redraws, the kept epoch and our command line. The data is meant to ship with the tests, so its absence is an error and not an expected environment.

I'll keep the same condition and the 21-argument threshold, and turn it into an ASSERT_FALSE. Its message names the two missing or short files. ASSERT stops the test at that point, so the regex loop never runs on empty input. Other tests that read these captures probably have the same skip and still need a look. The thing to pin down is that removing either file makes this test fail, not skip.